The UI classes still carry legacy MFC-style names such as CMainFrame and CXHtmlTree, even though they are now Qt widgets. Readers have to know that history to find anything. Give the main window and the object tree descriptive names across the UI layer and its tests, with no change in behaviour.

The save command header forward-declares CMainFrame and CXHtmlTree. It takes a CMainFrame reference in its constructor and stores it as frame_, and checkedUserTables takes a const CXHtmlTree. The GUI sink classes, the save command source and the UI tests use the same names and include the matching headers. The content panel accessor follows the same pattern, contentPanel returning what the sinks include as COrvexStatic. These names say nothing about the role of each class, so I am renaming them to MainWindow, ObjectTree and ContentPane, with the accessor becoming contentPane.

This is a pure rename. Signatures keep the same shape, and frame_ stays the member name because renaming it too would only widen the change. COrvexSaveDlg still keeps its name for now. Every forward declaration, include, lambda capture type and test fixture has to move together, or the build breaks. So the real check is that the project compiles and the existing save and tree tests pass unchanged. There are probably other references, such as build files, that still need a look.